Opening a zip archive takes an out-parameter for an error string, and the test pins exact messages such as "Not a zip archive" and a path followed by "No such file or directory". That message wording is brittle across platforms and adds surface to the API for little benefit. `ZipFile::open` should take just the URL and report failure by returning null. The test should focus on what matters when reading entries: listing them in order, exact-name lookup, and refusing entry data whose checksum does not match.

Today `ZipFile::open` takes a `Url` and a `std::string*` error. The test passes `&error`, prints it when the open fails, and ends with a loop that opens a plain text file and a missing file. It expects "Not a zip archive" for the first, and for the second the path joined with "No such file or directory". That second message is probably the system's error text, so the test depends on platform wording. The reason string also makes every caller think about a value it probably never shows. I would rather drop the parameter than keep it optional with a default null pointer. A failed open is already shown by the null return, and keeping the parameter leaves the brittle messages in the API.

Dropping it means `ZipFile::open` reduces to a single URL argument. Every caller that passes an error pointer needs updating, and any code that fills the string inside `open` should go. I still need to find those callers across the project. The failure loop and the local `error` variable go from the test because nothing reports a reason any more.

The test should keep pinning the reading behaviour. `entryNames` returns names in archive order, including the "dir/" directory entry. Data is found only by exact, case-sensitive name, so "B.TXT" and "missing" give nothing, and "empty" gives empty data. In the later case, entry "a" is listed but its data comes back as an empty optional, which I take to be the rejected-checksum case. The test name should say it checks sums rather than explaining open failures.